The view's mouse tools are only tested for rectangle selection. Zoom clicks, drag scrolling, scrolling by moving the mouse near the edges, the cursors over the selection grips, and restoring a delayed zoom filter after a gesture have no coverage. The layer tools (moving, resizing by grips and rotating the current layer) now need to work from the mouse, with the layer notifications firing in the right order. I want these behaviours checked: where a click zooms, how far a drag scrolls, which cursor shows where, and how layers move, resize and rotate. Without that, regressions in everyday mouse handling go unnoticed.

Today this test file covers a left drag that builds a rectangle selection and a right press under a held left button, which must be ignored. The mouse code is also gaining layer gestures: a press with a layer tool can start resizing by a grip, dragging the rotation centre, rotating from outside the layer, or moving the layer under the mouse. It raises layer notifications and sets temporary cursors. The rectangle and ellipse selection code now reads `FShiftAdds` rather than asking `selpeers::ShiftAdds` on every update, probably a decision taken at the press. None of this, nor zoom or scroll, is checked anywhere I can point to. So I am writing tests that pin the behaviour from the user's side.

Scrolling only happens when the image is larger than the view, so I derive a fixture from `MouseView` that allocates a 1000 x 1000 image in the 200 x 150 view. That way it scrolls at every zoom from 25 % up. The zoom test checks that a click at 50 % goes to 75 % and reports 75 to `OnZoomIn`, and that the bitmap pixel under the click stays put. A right click steps 100 to 75. A handler that sets 10 in `OnZoomOut` wins. A press that moves before release is not a click. For drag scroll, the origin follows the mouse by the distance moved. The cursor 1782 shows during the drag and the user cursor returns afterwards. Dragging the other way stops at 0. Moving scroll is checked by stepping `SmoothScrollStep` until it stops, then comparing with 0 and with `GetMaxViewXY`.

For cursors I use a table of points around a 10,10 to 50,40 selection. The corner grips give 1786 and 1788, the side grips give 1789 and 1787, the inside gives the move cursor 1790, and outside gives the user cursor 1785. With Shift held, outside shows 1791 and grips are switched off. `OnMouseInResizingGrip` reports grip 8 on the bottom middle.

One edge case is worth its own test. With a delayed zoom filter, a left press drops the filter to `rfNone`. A right press and release in the middle of that gesture must not take over the saved filter, otherwise the final release would leave the view without `rfTriangle`.

For layers, hit testing works on each layer's `ClientRect`, which the draw routine normally fills in. Running a full paint in a mouse test would tie it to rendering, so the fixture places layer 1 (40 x 30 at 20,20) and layer 0 by hand, as a 100 % draw would. Whenever a test changes the position it calls `Place` again. Moving checks the exact event sequence: selected, begin moving, two moving, moved. It also checks the final position 40,30, and that a locked layer neither moves nor shows the move cursor.

Resizing by grip 3 pins a plain drag to 59 x 49 with the position kept. Aspect mode 2 holds 30 per 40, so a width of 59 gives a height of 44, bracketed by begin-resizing and resized events. Dragging the top-left grip past the far corner must clamp to 1 x 1 without crossing the opposite side. Rotation from outside the layer turns a quarter degree per bitmap pixel moved, with the sign set by the side of the centre. So 90, 90 and 35 pixels add up to 53.75 degrees, and Shift snaps that to 45. The quadrant cursor 1814 shows above-left of the centre, and the last event is rotated.